When a busy form becomes usable again, the keys the user typed while it was busy get delivered too early. They can land in a control that the work is about to leave, or even trigger its leave checks. Typed input should go only to the control the form ends up focused on once the work is done.

Today Set_Form_Enabled, when it re-enables a form, calls ui::DoEvents straight away. That flushes the queued keystrokes while the caller's work is still running. At that moment the work has not yet shown the next panel or moved the focus, so a key reaches whichever box happened to hold focus, or a leave handler fires on a box that is about to be hidden. I will drop the pump. The queue then drains on its own when control returns to the event loop, and by then the work has put the form in its next state, focus included. The disabled branch keeps its existing handling of the queue, guarded on QCoreApplication::instance().

Some callers may have relied on that pump for repainting. At least the mating and award list fills call DoEvents themselves, and those calls go too. Without the flush, focus has to be placed explicitly. So showList and Show_Award_List move the keyboard to CmdNew before hiding the button strips. The award leave rules skip boxes that are already hidden. An invalid mating date puts focus back in its box. Tests should check that keys typed during the busy period land in the control focused after the work finishes, and that no leave rule runs on a hidden panel.